The configuration tool and the command-line tool each read a saved report file their own way. They repeat the same checks, hard-code their own 64 KiB cap and word their errors differently. Both should read report files the same way, with one size limit and one set of messages.

Today `Configuring::readFile` and `Tool::readReportFile` each check `QFileInfo::isFile` and open the file. A pipe or device would wait for a writer, so only a regular file should be opened. Each then hands `report::readReport` the first 64 KiB plus one byte, through `kLargestReport` in one place and a bare `64 * 1024 + 1` in the other. That cap can drift from the parser's own `kMaxBytes`. I'll add one reader next to `readReport` that reads `kMaxBytes + 1`, so an oversized file still reaches the parser and is refused there. It returns the failure in `ReadReport::error` with the path, and callers keep their own handling on top.

The GUI keeps only its rotary/level-probe mismatch check, and the now-unused constant goes. The CLI passes `read.error` straight to `fail`, so I should check whether parse errors still name the file. Tests should cover these cases:
- A directory gives "is not a file".
- An unopenable file gives the open error.
- A file larger than `kMaxBytes` is refused.
- A valid file reads the same as `readReport` on its bytes.